Each pass over the joins in a generator run works out the join class names again from the foreign-key rows, the chosen tables and the table identifiers. Every pass within one run should use the same names, decided once, so the generated files agree.

Right now forEachJoin builds a fresh QHash of class names on each call by calling joinClassNames with ctx.fk_rows, ctx.chosenTables() and ctx.tableIdentifiers(). Several passes can probably call forEachJoin in one run, for example with and without the row limit. Each of them recomputes the names, and nothing in this function ties them to what an earlier pass chose. The run's RunNames (ctx.names()) already decides other names once and hands back the stored result, as it does for SQL names. So join class names belong there too.

I plan to give RunNames a joinClasses accessor. It takes a callback and runs it only the first time, storing the result in an optional. forEachJoin then holds a const reference to the stored hash instead of a local copy. That is fine because the RunNames object lives as long as the run. The header needs functional for std::function. A test should call forEachJoin twice in one run and check that the second pass sees the same class names and does not call the decider again.